When a scenario test runs many variants, filter steps that start from the same generated list and apply the same filter are recomputed every time, so long passes are slow. Repeated steps within a pass should reuse earlier results without changing the stakes, the log or the final list.

Today ScenarioRunner::ApplyPart calls KeepOrRemove for every selected row and for the multi-select case. KeepOrRemove takes an undo snapshot and then filters the whole current list. Variants in one pass often begin from the same Full or Exclude list and share their first filters, so the same lists get built again and again. I plan to hold a FilterMemo in the runner. It is keyed on where the list came from: the source, excludeDraws for Exclude, and the generate mode and parameters. Generate mode 4 reads its list from a file that may change in the meantime, so it gets an empty key and must not reuse anything. The memo is reset at the start of RunAllLines. It also has to follow RestoreSnapshot, so each undo calls memo_.Restored(). To let the memo record the undo snapshot itself, I move the snapshot into the shared Filter helper and take it only once the preparation that can fail is ready. The worker count then reads the live list, because no snapshot exists yet at that point.

I make reuse switchable with SetStepReuse and expose a count through StepsReused. The test runs the same three variants twice, once with reuse on and once off. They cover shared first filters, emptying steps with their undo, a line that continues the previous list, and the stop modes. It checks that the stake numbers and comments match, the log matches except for its timed first and last lines, and the step rows and the final list match. With reuse on it also expects more than 20 reused steps, and with reuse off it expects none.